The parameter dialog has three rough edges. The caption cells copy the main window's labels, including the long runs of blanks that line those labels up. The wide cells push the value columns aside and squeeze what each value means. Loading or saving a parameter file overwrites the report of the last read or write run, so a lost-connection report vanishes the moment a file is opened. Reopening the dialog leaves the keyboard wherever it last was, but the Handbuch's keyboard round expects to start at F0's file value. All three should be fixed.

Today the constructor fills each caption cell with displayLines(parameterCaption(n)), the same text as the window's label. For F3 that text is "Vorlaufzeit", then forty-three blanks, then "(0E28)", and a second line ending in padding. The labels need those blanks to line up in the window. In a table cell they are only width. After filling, resizeColumnToContents(Caption) sizes that column once to the padded text, and Meaning stretches into whatever is left. So the column that explains a value gets the least room.

I want a small helper in the anonymous namespace, tableCaption, that takes the display lines and splits them at the newline. It runs simplified() on each line and joins them again. Simplifying per line, not over the whole string, matters because simplified() would turn the newline into a space and flatten the two-line caption. For F3 this gives "Vorlaufzeit (0E28)\n3.,4. Stelle [N*5ms]". I leave parameterCaption and the labels alone; only the cell differs. Instead of one resizeColumnToContents call, I give Caption, Unit, File and Differs the ResizeToContents section mode and keep Stretch on Meaning. Then the value columns follow their contents when the values change later, and Meaning always takes the remaining room. The existing test asserts that the cell equals lblF3's text. It has to split: one check that the label still carries its blanks, and one for the cell's simplified text.

The file messages are the second problem. openFile and saveFile write their results into report_ with setPlainText. That includes "Geladen: …", "Nichts geladen.", the save confirmation and the save failure. report_ is where a run leaves its outcome, such as which writes were confirmed and which were left in an unknown state. Replacing that text because a file was opened loses exactly what the user may still need. The step_ label under the progress bar already tells what a run is doing, and a short message fits there. So all five messages move to step_->setText, and report_ stays untouched until the next run. A run's start probably overwrites step_ anyway, so the two don't fight. I still need to check that startRun does that. The multi-line failure text ("…\nNichts geladen.") has to fit in a QLabel; it is fine as plain text.

Third, focus. The constructor calls setCurrentCell(0, File) once, so a second opening starts wherever the user left off. In setVisible, inside the existing branch for showing a hidden dialog, I set the current cell back to (0, File) after fitToScreen and give the table focus. I also add focusFileValues. It moves to the File column of the current row and focuses the table, for a key that brings the keyboard back to the values from elsewhere in the dialog. currentRow() is -1 when there is no current row, so I clamp it with std::max, which needs algorithm. Where this gets bound, and its declaration in the header, still needs a look.

Edge cases: a closing call to setVisible does nothing new. A repeated show while already visible doesn't reset the cell, because the guard checks !isVisible(). Opening a file with no Fn lines still changes no values.

For tests, I want one that writes a good and a malformed set file to a temporary folder. It ends a run with a lost-connection report, then opens both files and saves. After each step, the step label should say what happened and report() should still equal the run's report. The keyboard-round test should read its steps from the manual itself, so a reopening that starts at F0's file value is pinned to what the reader is told.